Three benchmark programs each carry their own copy of the same code to launch the casl2 binary, wait for it, and record wall time, peak memory and exit status. Two of them also record CPU time. The copies have already drifted: one lacks the CPU time field, and the comments differ. Any fix or new measurement has to be made three times. The benches should share one process-launching routine, so that every bench gets the same measurements and behaves the same way when the binary cannot be started.

Today the generate_bench tool defines its own ProcessRun struct, with seconds, cpuSeconds, peakKilobytes and status. Its runCheck builds an argv vector from strings and calls posix_spawn on CASL2_PATH. On spawn failure it throws runtime_error. It then reaps the child with wait4 and turns the rusage into CPU seconds and ru_maxrss. The check bench has the same body, except that it takes the test and class file names as parameters. The similarity bench has it too, but without cpuSeconds. This is the drift I want to stop, and it is also why the file includes spawn.h, sys/resource.h, sys/wait.h and stdexcept and declares extern environ.

I'll move all of this into one shared header, process_run.h, in a casl::bench namespace. It holds a single ProcessRun struct with all four fields and a runProcess function that takes the argument list as strings and returns a ProcessRun. Each runCheck or runSimilar then just assembles its arguments and forwards them. Some alternatives are to template the runner per bench or to have the similarity bench keep its slimmer struct. Both keep the two struct definitions apart. One struct costs the similarity bench only a field it doesn't read. Importing ProcessRun and runProcess with using-declarations inside the anonymous namespace keeps the existing call sites unchanged.

In this file the chrono include and the Clock alias were used only by the timing in runCheck, so both go. The other two benches still use Clock for their own timing and keep it. The thread include and the rest stay. The new routine has to keep the same semantics. The first argument is the executable path passed straight to posix_spawn, so there is no PATH search. A spawn failure still throws. An abnormal exit reports status -1. peakKilobytes comes from ru_maxrss, which is probably kilobytes on Linux but bytes on macOS. That is worth noting in the header rather than changing here. The build also needs the header's source, if any, and its include path wired into all three bench targets.

For testing, I'd run each bench against a small folder and confirm that runs still report a non-negative exit status and sensible timing. An invalid binary path should still surface as an exception. A small harness calling runProcess on a trivial command with a known exit code would pin down the status mapping.